The character picker can't be relied on to insert the letters it exists for. A picked character goes in as if typed, so the open box's key rules decide its fate. A column whose rule refuses a typed key refuses the picked letter too. A case mode changes it, so "é" picked into "JOS" becomes "JOSÉ". The picker should put in exactly the character chosen, whatever the column's key rules say. It should still refuse anything a batch line cannot store: a double quote, a tab, or a character outside Windows-1252.

Today InsertIntoRichTextBox encodes the picked character with Cp1252::encode. If the encoding succeeds, it collapses any selection with setSelStart(SelStart()) and feeds each byte through box.typeCharacter. That raises the box's KeyPress, and whatever handler the column has wired there can rewrite or zero the key. The existing tests assert exactly this. insertIntoGeneralBox expects one KeyPress per insertion, its "box-rule-upper-cases" row has an upper-casing rule turn "é" into "É", and boxRuleSwallows expects a rule that sets KeyAscii to 0 to leave "Ann" untouched.

That is backwards for a picker. People reach for it precisely because the keyboard path will not give them the letter, often because the column's key rules refuse or alter it. Routing the pick back through those same rules defeats the purpose. So I will stop simulating keystrokes and write the character into the text directly. I take box.Text() and SelStart(), build left(caret) + character + mid(caret), and set that as the text. A selection is therefore not replaced: the character lands at the selection's start, and "Mxller" with 1..2 selected gives "Müxller", as before. Afterwards the caret still goes to the end of the text and the box still gets SetFocus. The Change that setText raises is what writes the cell. I should confirm that setText fires Change with events on in this box, since nothing else writes the cell now.

Bypassing KeyPress also bypasses whatever filtering kept unstorable characters out of the text. Being encodable in Windows-1252 is not enough, because a batch line still cannot hold a double quote or a tab. So I will require a non-empty encoding in which every byte passes IsStorableCharacter from EntryBoxText.h, checked with std::all_of. A character that fails leaves the text unchanged, but the caret still moves to the end and the box is still focused. The function's return value is untouched by this; the test's QVERIFY on InsertSpecialChar stays.

I also considered keeping typeCharacter and skipping only the case rules. But the KeyPress handlers are per column and opaque to the picker, and no single flag would separate "refuse" from "transform". Going past them entirely is simpler and matches the intent. The deliberate consequence is that a picked letter appears exactly as chosen, even in a box set to upper case.

The file header comment has to change to say the character goes straight into the text, past the column's key rules. Which box takes the pick is unchanged: the general box first, then the forename box, the district box never. In the insertion test I drop the upperCaseRule column and its rule, and expect zero KeyPress calls. An "as-picked" row pins "JOS" plus "é" staying "JOSé". Refusal rows cover a double quote, a tab, and U+0142, each leaving "Ann" alone.

boxRuleSwallows becomes boxRuleDoesNotSwallow. With a zeroing KeyPress rule connected, picking "é" must give "Anné". That test has to place the caret at 3 first: the insertion now honours the real caret position, and after setText it may well sit at 0, which would give "éAnn". The remaining checks stay: SelStart at the end of the expected text, SelLength 0, and one more focus request.